The layer tests only prove that a small handmade KMZ served by the test server shows its placemarks. Nothing checks real-world KML, with nested documents and folders, geometries and LookAt views, so the reader can drop placemarks or geometry unnoticed. I want a check that layers opened from several published KML samples, served both as plain KML and as KMZ, show every placemark in document order along with its geometry and view. I also want a check that malformed or hostile documents open no layer and make no outside fetch.

Right now the suite serves a document, adds a layer of kind 2 (KML) or 102 (KMZ), and walks the page-visible Feature3Ds collection. That has only been tried on tiny fixtures. The reader now also builds a geometry for each placemark: a point, line or region from Point, LineString, LinearRing, Polygon, or the first of these inside a MultiGeometry. So it needs input that looks like what users actually load: the public KML samples plus a few smaller tutorial files.

I don't want to hand-type twenty placemark names per file. I'll use pugixml as an independent oracle. It walks "kml", "Document" and "Folder" at any depth, collects each Placemark's name in document order, and counts the placemarks that have a direct geometry child. I'll also pin a hard count per file (20 for KML_Samples.kml, 11 for the gateway arch file, 1 for the rest), so a wrong oracle can't quietly agree with a wrong reader. On the page side, a recursive walk uses Count and get_Item and descends into any feature whose Type is 3, the folder type. It records names and counts the non-null Geometry values. Then the two name lists and the two geometry counts must match. Every file runs as both kinds, each under its own data name, so the KMZ path and the plain path are held to the same result.

Matching names alone doesn't show that values come through correctly, so I'll look closely at one placemark. With the counter as written, "real3" is altitudemode_reference.kml served as plain KML. Its first placemark should carry a Camera with longitude 146.806 and tilt 70, and the LookAt's range should arrive as altitude 6300. Its Geometry should be a VXGeoLine3D that the page does not auto-release, and the wrapped QZGeoLine3D should hold 5 points. The exact double compares are fine because the values are parsed from the same decimal text. That needs the VXCamera, VXGeoLine3D, QZGeoLine3D and VXFeature3Ds headers.

The second test covers input the reader must refuse. First, a DOCTYPE defining ten levels of entities, each level after the first referencing the previous one ten times. Second, an entity declared SYSTEM against the test server's own /rest/orvalon/secret.txt, which I'll serve with placemark-looking content so that any fetch would show. Third, a document cut off in the middle of a name. Fourth, a valid document followed by a second root element. Each one runs as both kinds. I'll clear the server's request log first, then expect no layer from any of them, a layer Count of 0, and zero requests for the entity target. The last check only means something because the request log is real, so the target has to be an address the test server records.

Other pieces still need a look. The sample files must sit under KOSCENE_TEST_DATA, and ReadData returns an empty string if a file is missing. I'll assert non-empty so that fails loudly instead of comparing two empty lists. The test target has to link pugixml, and I need to confirm the build exposes pugixml.hpp. kmzBytes and serve are the existing fixture helpers, so nothing new is needed there.

Some edge cases are deliberately left out of the oracle. Placemarks under elements other than Document or Folder aren't collected. Geometry is counted only from direct children, which matches what the reader claims to handle. If a sample ever holds a placemark with unusable coordinates, the reader gives it a null geometry while the oracle counts it as having one. The samples I'm pinning shouldn't contain one, but a mismatch there should be read as a question about the sample before it is read as a reader bug.